When typing a transcript, people need to drop the current playback time into their text and keep the player in view above the editor. The main window has a Time Stamp entry under Tools, but it is hidden and does nothing. There is also no way to keep the window above other windows. Please make Time Stamp work with Ctrl+T: it should put the current time on the clipboard and say so in the status bar. Please add an "Always on Top" choice that is remembered between runs. When a reopened file resumes where it left off, the status bar should say so.

Right now createMenus builds mnuTimeStamp under Tools, hides it with setVisible(false), and gives it no shortcut and no handler. Nothing in the window can keep it above other windows. The only thing the window says about the controller's state is speed, output availability and damaged files. Transcribers work in another program while this one plays, so both missing pieces cost them a round of switching windows every time.

I want the stamp to be one controller command, PlayerController::Command::CopyTimeStamp, and not a job the window does on its own. The command names now include "Copy Time Stamp", so global shortcuts, pedals and the remote can trigger it through the same path the menu uses. Ctrl+T on mnuTimeStamp simply calls controller->run with that command. The clipboard still belongs to the application's GUI side. So the controller only emits timeStampCopied with the text. I connect that signal in connectPlayer, and there the handler calls QGuiApplication::clipboard()->setText and shows "Time stamp %1 copied". That way every source of the command ends in the same clipboard write and the same message. I also connect the controller's resumed signal to a "Resumed at %1" message, using MsToTimeCode, so the user sees why a reopened file does not start at zero.

For always-on-top I add a checkable mnuAlwaysOnTop next to Controls. It is wired to a new frmMain::setAlwaysOnTop. Calling setWindowFlag with Qt::WindowStaysOnTopHint on a visible window hides it. So setAlwaysOnTop remembers whether the window was shown and where it stood, sets the flag, and if it was shown, moves it back and shows it again. Without that, the window would vanish or jump when the user ticks the item.

A Wayland client cannot ask to stay above others. So the item is hidden when QGuiApplication::platformName() starts with "wayland". In startUp I set the checked state from ReadWindowSettings, but I apply it only when the item is visible and checked. On Wayland the stored choice is still read and written back unchanged in shutDown by WriteWindowSettings. That keeps it intact for a later run under X11. The setting lives in a new "Window" section as "Always On Top", stored as 1 or 0. That needs the include of settings/modSettings.h here, and QClipboard for the clipboard.

mnuTimeStamp now acts on the open file, so it should be enabled and disabled with the other file-bound controls. EnableControls probably needs a look to make sure it covers the item. The layout check in the tests expects mnuTimeStamp to follow the enabled state.

Tests should pin down several things. Ctrl+T in the main window puts the stamp on the clipboard. mnuTimeStamp is enabled exactly when the other file controls are. Reopening a recent file that was left at 10 s resumes there and does not start at 0. The keyboard cases for Ctrl+Shift+1 and AZERTY Ctrl+& change to expect 10000 for that reason. Because the clipboard is shared, a test that pastes should set the clipboard text itself first, so it does not depend on what an earlier step left there.